The sandbox's message relay should keep what it holds beside the sandbox's own data file, so it is not lost on restart. It should stay within per-user bounds (queued events, waiting bytes, attachment bytes) read from the user's settings. It should be able to tell a sender that the receiver does not exist. A wrong log-in should take about the same time whether or not the phone has an account, so the answer's timing does not tell who is registered.

Today Gateway::start builds the relay's options from only the host, relay port, request-arrival seconds and a password check. The check looks up the phone in the users table under dataMutex and returns false at once when no row is found. Only when a row exists does it run verifyPassword, which does the costly hashing, so an unknown phone is answered noticeably sooner. The relay is also given no bounds, no storage location and no way to ask whether a user exists.

I pass s.options.relayLimits straight through as relayOptions.limits; the main program fills these in from the settings. For storage, when the sandbox database is a real file rather than ":memory:", I derive "<stem>-relay.sqlite" and a "<stem>-relay-files" folder in the same directory. An in-memory sandbox leaves the relay's defaults alone, probably keeping it in memory too. For the password, I don't return early on an unknown phone. I verify against a static made-up PasswordHash built once with hashPassword over a random string, so it has the same cost as a real hash. The result is then "stored && matches", so the made-up hash can never let anyone in. The lock is released before hashing, as before. I add an optional duringPasswordWork hook, called outside the lock, so tests can hold log-ins mid-check to exercise the relay's waiting-log-in limit. A userExists callback runs a plain lookup under the same mutex, likely so the relay can answer 404 for an unknown receiver.

Tests should check that unknown and wrong-password log-ins both get 401 and known ones succeed. They should check that relay data survives a restart with a file database, that limits from the options take effect, and that sending to a phone with no account is refused.